The Word report path in MainWindow still reads the sample tag from the SampleTag control and writes the zero-final-mass message into the Status control directly. These should go through the window's model like the rest of the form state does, so the logic no longer depends on widget text and can be tested without a live window.

Right now outputToWord pulls the tag with controlText(ControlId::SampleTag) before handing off to the Word worker. When the outcome is NoAmounts, it pushes kZeroFinalMassText into the status control with setControlText(ControlId::Status, ...). That ties the report logic to the widgets themselves. The model already appears to be the home for form state, and the comment about the worker only reading the form during the modal busy box suggests the tag is better taken from the model. I'll read it with model_->sampleTag() and report through model_->setStatus(). I'm not adding a new view hook, because the model is probably what keeps the controls in sync.

I still need to confirm that the model actually exposes sampleTag() and setStatus(). I also need to check that the model stays current with the SampleTag edit box, since a stale tag would end up in the document. The cancelled branch and the Typed early return are unchanged. A test should pin down two things. With no amounts, the model's status equals kZeroFinalMassText. The tag passed to the report is the model's value.